The input windows each keep their own maps of named radio-button groups and line-edit boxes, and each repeats the same helpers to create, find and select them. The wanted outcome is one shared way of holding and looking up named controls across the condition windows and the web reinforcement dialog, so the copies stop drifting apart.

The header for BasicConditionsWindow holds two maps, groups_ (name to QButtonGroup*) and boxes_ (name to QLineEdit*). The section-conditions and web-conditions windows hold the same pair, and WebReinforceDialog holds its own groups_. The web file defines Q, Collect, Select, MakeGroup and FindGroup in an anonymous namespace, and the section file defines Q and Collect in one. These copies have already drifted. The web file's Collect keeps the window's value until the box is modified. The section file's Collect calls NumberEntry::take on the text. Both versions are now being moved out of the window files, so the shared helper probably has to reproduce both behaviours, and I need to check that neither is silently lost. I am replacing the maps with a NamedControls member built with `this`, so it can parent the widgets it creates.

Within this header the change is small: drop `<map>`, include the new header, and swap the two maps for `named_`. The basic-conditions .cpp still needs a look. Its addGroup, addBox, group and box should forward to `named_`, and its show code should use the shared check routine. Tests should pin down several things:
- lookup of an unknown name returns null;
- object names such as Option1_0 keep their format;
- checking an id that is outside the group leaves no button checked.